The clipboard header still carries the desktop backend's private state (the 8-bit text, the locale and the changed flag) behind an `#ifndef _WIN32` block. Every system's build therefore sees the other's details. The program should see one clipboard interface, with what each system keeps hidden in that system's own code.

Today TClipboard's members differ by platform. Outside Windows, the header declares Changed, Text8 and Locale, which need `<optional>` and `<cstdint>`. The header comment describes these as the desktop clipboard without locale tags: it carries the 8-bit text as Unicode and hands it over when the outermost opening closes. On Windows the system keeps the clipboard itself, so nothing extra is stored. This matches the wider move of the controls toward opaque native objects kept in per-system folders. I'll do the same here: a forward-declared TClipboard::TState held in a unique_ptr. Each backend defines the struct. Win32's is empty, and the Qt one takes over the three fields.

Because TState is incomplete in the header, the constructor and destructor have to be declared there and defaulted in each backend's source, where the type is complete. Copying can also be deleted explicitly, since the class is a singleton behind Instance(). OpenCount and Emptied stay shared. The Qt backend's Open, Close and put paths then have to reach through State. It is probably worth checking that State is allocated in the Qt constructor, because dereferencing a null State would crash. Existing clipboard tests, including the RefuseOpenForTesting path, should keep passing on both systems unchanged.